When a DTLS channel's datagram sends fail, the channel cannot tell a path that briefly refuses datagrams (no route, a firewall's refusal, full buffers) from a path that cannot take segmented sends. A passing refusal should not cost the session its segmentation. The session should notice that sends are failing, log it once, and log again when sends work. Tests need a way to make the send system call fail on demand.

Today the held datagrams go out through sendmmsg in channelSendHeldDatagrams and channelSendDatagram. A refused datagram is documented as lost, but the error is not sorted by kind, so a transient refusal probably ends up treated like a segmentation failure, turning segmentation off for good. The kernel cannot easily be made to return EPERM or ENETUNREACH in a test, so I add a test seam in this header: DatagramSendCall and channelSetDatagramSendCall. Passing null restores sendmmsg. The seam is an atomic function pointer, not a mock socket, because the real socket and kernel path should still carry the sends that succeed.

I sort errors into two groups. EPERM, EACCES, unreachable or down network or host, ENOBUFS and EADDRNOTAVAIL mean the path refuses datagrams for now. They set ChannelSocket::sendFailing, start a retry time, reset recordsNotSent and log one warning. The first send that succeeds clears the flag and logs how many records were dropped meanwhile. EIO, EINVAL and EMSGSIZE on a segmented message turn segmentation off with one log line, and the run is resent datagram by datagram. A buf whose send is refused is lost, but the call still returns sz so the session goes on. ChannelSocket needs the new fields. The session's send path probably has to drop records before encryption while sends fail, which still needs a look. Tests should pin down the two log lines, that the flag clears after the first good send, that segmentation stays on after a transient error, and that each segmentation error turns it off once without losing data.